In the shot files table, the figures in the date, aperture, shutter speed, ISO and file size columns don't line up from row to row, because digits differ in width. The shotlist overview already aligns its figures. These columns should do the same, so the values are easier to compare down a column.

The shotlist overview model has a file-local digitFont() that caches the application font together with its monospacedDigitFont() variant. It rebuilds the pair only when QGuiApplication::font() changes, and it returns that font for Qt::FontRole on columns from rawFileCount onward. ShotFilesModel has no FontRole case, so its number cells use the default font with proportional digits. The logic I need already exists but is private to one model. I'd rather move it next to monospacedDigitFont and useMonospacedDigits as tableDigitFont() than copy it. Then both models share one cache.

The static cache isn't guarded, so the header comment should say the function runs on the main thread. The overview model then calls the shared function and drops its own copy and the QGuiApplication include. The files model returns tableDigitFont() for columns date through fileSize, which probably covers aperture, shutter speed and ISO between them, and falls through to the default otherwise. A test should check that each number column's font gives every digit the same horizontal advance as '0'.